When a piece of text contains a character that none of the job's fonts has, Qt still lays it out in a placeholder font and leaves room for it. In our printed output, though, that character does not come out as a visible glyph, so the page has a blank gap where the reader should see something is missing. Such a character should print as the font's usual "missing glyph" box, at the place Qt laid it out. Copying or searching the text should still give back the original character. Characters the fonts do have should print as they do today.

Shape walks the line cluster by cluster. For each glyph run it looks up our Face for the run's raw font, skips the run if there is no face or the face is not embedded, and records each glyph in shownGlyphs under a key of face, glyph index and position rounded to 1/64. When a character has no face, Qt puts it in a placeholder raw font that has no file and draws boxes. faceOfRun is to return nullptr for that placeholder, so the run hits the `!face` skip and the character leaves only an empty gap. I will add FaceTable::isPlaceholder to tell these runs apart. For them I use the job font's own face and glyph 0, its .notdef box, at the position Qt gave.

The existing merge logic cannot simply be reused. It folds a character into an earlier glyph with the same key, so several characters fall on one glyph. Placeholder boxes in one cluster can share a position, and all of them would be glyph 0, so they would collapse into one. So for a missing glyph I key on `~quint32(k)`, its index within the run, instead of the glyph index. After recording one new box I break out, so each character of the cluster claims the next box that has not been used. I also never append characters to a box. If font.face is null or not embedded, the existing check still skips it. For the code written to the content stream, a box that stands for exactly one character gets FaceTable::wideCodeOf for that character, so text extraction maps it back. Everything else goes through glyphCodeOf as before. I still need to check that wideCodeOf actually draws glyph 0 for a character the face lacks.

Tests should cover three cases. First, a string with one unsupported character should give one glyph-0 box at Qt's position, and that box should extract as the character. Second, a cluster of two unsupported characters should give two distinct boxes, not one. Third, the output for supported text, including ligatures that map to several characters, should not change.